The network and serial transfer windows still carry cryptic form-style class names such as frmSelScale, frmSendSelectTCP and frmVersionTCP. These names say little about what each window does, and they clash with the rest of the codebase's naming. Each window class should get a descriptive name. The numeric child-form ids and the modal-form string keys that callers use must keep working unchanged.

Right now the network form registration maps ids to factories that construct the frm-prefixed classes: 107 builds frmSelScale, 3011 frmSendSelectTCP, 30111 frmSendSelProcess, 3021 frmSendAllTCP, 30211 frmSendProcess, 3031 frmLabelSendTCP and 4011 frmReceiveAllTCP. The "frmVersionTCP" key builds frmVersionTCP with an owner. I rename the classes to descriptive names like ScaleSelectWindow, NetworkSendSelectWindow and NetworkVersionDialog and point each factory at its new class. I deliberately keep the ids and the "frmVersionTCP" and "frmVersion" string keys, because menus and other callers probably look forms up by them. The object names passed to CommandBarWindow, such as "frmSendAllTCP", also stay, and so do child object names like "cmdSend", since tests find widgets by those.

This is a rename only, so the same work has to happen across the codebase. Headers and class definitions change, as do the slot and member names inside each window, for example cmdSend_Click becoming onSendClicked. The serial registrations get the parallel treatment, and tests that use OpenChild<T> or qobject_cast<T> need their template types updated. Any remaining references elsewhere still need a search. The tests should confirm that each id still opens a window of the renamed type, with the same title and the same behaviour.